The iq2_xxs dot-product kernel builds its signed weights on its own. It spreads each sign byte into byte masks with arithmetic on every call, then applies the negation inline. The format already describes this same decoding, with its sign table and magnitude grid, and its dequantize path signs runs the same way. So the sign trick lives in two places, and the two can drift apart. The kernel should get a run's signed weights from the format's own decoding, with no change to results, so that one definition serves both paths.

Right now vec_dot_iq2_xxs_q8_1 works through each of the four runs of group iqs. For each run it calls bit_bytes on b.sign_byte(iqs, l). That function multiplies the byte across the word, masks one bit per byte, and carry-tricks each byte into 0x00 or 0xff. It then negates the chosen bytes of b.magnitudes(iqs, l) as (m ^ 0xff) + 1 and stores the eight bytes with put_bytes. The comment justifying the no-carry claim sits in the kernel, yet the claim is about the grid. Iq2Xxs already has sign_field, and the formats side keeps a byte-mask table for ksigns_iq2xs. So the kernel recomputes something the format can look up.

I'll give Iq2Xxs::Block a run_weights(p, l). It indexes the precomputed masks by sign_field (the raw 7-bit field, so there is no separate ksigns lookup followed by spreading), XORs the magnitudes with the mask, and adds the mask's low bits. The kernel then becomes one put_bytes per run. bit_bytes has no other user in this file, so it goes. I'd also make the mask table a load-time constant instead of a function-local static, so the hot path has no first-use guard.

The edge case is carry. Magnitudes are never zero, so adding 1 after the XOR can't carry into the next byte. That comment belongs beside run_weights. A test should check that every sign field and a sample of grid indices give the same results as value(j), and that dot products match the old output exactly.